Saving a level can hang the editor for good if a FIFO sits where the save writes. That means either a name the save would pick for one of its temporary files, or the level path itself. The save opens the FIFO and blocks waiting for a reader that never comes. A stale temp name that is a FIFO should just be skipped so the save still succeeds. A FIFO at the level path should make the save fail at once with an error, not wait.

The writer behind writeDocumentFile opens paths it expects to be regular files. Those are the temporary file names built from saveTempTemplate(level) and the level path itself. Opening a FIFO for writing blocks until some process opens it for reading, so the save never returns. The likely cause is that the open calls neither check the file type nor use a non-blocking open. I want every open on these paths to refuse or detect a FIFO without waiting, probably by opening with O_NONBLOCK and then checking with fstat that the result is a regular file. A separate stat before the open would leave a gap in which the file could change. A FIFO on a temp name should be treated like any other leftover the writer cannot use, so it moves on to another name. A FIFO at the level path itself should be reported as an error.

The test covers both cases. It puts a FIFO at a temp name made by replacing the template's six placeholder characters with "abc123", and one at the level path. It ages each FIFO by 60 so stale-file handling would consider it. It then runs the save in a forked child, polls waitpid for up to 500 ticks of 10 ms, and kills the child if it is still alive. The test checks that the child exited by itself, that the save succeeded for the temp-name case, and that it failed for the level-path case. Killing the child keeps a regression from hanging the whole suite.